The watchdog can kill a transfer cycle that is still moving, just slowly. A cycle that logs a line or moves bytes at least once per watchdog interval should never be killed. Only a cycle that stays silent for a whole interval should let the watchdog fire.

Today `watchdogTick` runs every half watchdog interval. It pings systemd only when no cycle runs, or when the progress count (lines logged plus `transferActivity`) differs from the value at the previous tick. So only progress in the last half interval counts. Say a cycle moves something just after one tick. The next tick pings, the tick after that does not, and the next chance to ping lands right on systemd's deadline. Progress that comes every bit less than an interval can still lose that race.

I will keep the progress values from the last two ticks and compare against the older one. That reaches back a whole interval, so steady progress pings on every tick. Pings stop only after a full interval with no progress. Widening the comparison is better than ticking faster, since ticking faster still only looks at the latest slice of time. Both values start at zero, which only affects the first ticks. A test should check three things: a single burst keeps pinging for two ticks and then stops, progress every just-under-interval never misses a ping, and pings keep coming whenever no cycle is running.